The expression engine still carries a text-scanning evaluator that production code no longer calls. The compiled evaluator replaces it, and only the tests and the fuzzer use the old one as a reference. I want that evaluator out of the engine. The fuzzer and the equivalence tests must still check every compiled result bit for bit against an independent point-by-point reference, including failing tokens and RND.

Right now the fuzzer's reference side builds an `ExpressionCompiler(nullptr, &random)` only to call `DoEvaluate`, passing the eight variables one float at a time. Production sampling already uses `CompiledExpression`, and `GraphSampler::Compile` is about to build the compiler from the reporter alone. Once the random generator leaves the constructor and `DoEvaluate` leaves the engine, this call site stops compiling. The reference also has to live somewhere. I'm putting it in test support as `testing::EvaluatePostfix`, which takes `VariableValues`, `degree`, the result and the generator, so the fuzzer no longer unpacks fields by hand. The equivalence test switches the same way.

The reference still draws from its own fresh `RandomGenerator` inside each `Run`, so RND sequences line up the way they did before. Failing points matter most. Since `Run` records whatever is thrown, the reference has to throw the same `EngineError` codes (bad token, pop on empty stack) at the same point as the compiled steps. Otherwise the fuzzer aborts on a false mismatch. The header comment needs to drop the `DoEvaluate` name. The `ValueStack` unit tests elsewhere are going away too, probably along with the stack itself.